Automatic sort-style detection misclassifies some columns. A column whose first cells are plain numbers and whose later cells are times (or date-times) can be reported as a time or date-time column even when those leading numbers are not valid times or date-times. The result is a wrong sort order. A column should get a style only when every cell fits it.

DetectSortStyle walks the rows once with three flags. The date-time check only runs once `numeric` has gone false, and the time check only once `dateTime` has also gone false. So any rows read before a flag was reached are never tested against that style. If a column holds "5" and then "12:30", the first row passes `toNumber`, and the second fails it. Row 1 is never checked by `toDateTimeValue` or `toTimeValue`, yet `time` stays true and the column is labelled ssTime.

I will judge each style separately over the whole column. A small lambda takes the converter, loops rows 1 to RowCount()-1, and stops at the first failure. The styles are tried in the same order as before: numeric, then date-time, then time, then normal. I could patch the single loop to test every flag on every row, but separate passes read more clearly and make the "every cell" rule obvious. Each pass still exits early.

A column with no data rows still yields ssNumeric, as it does now. Passing `toNumber` and the others as plain function pointers requires each to have, or to have an overload with, exactly the signature (const QLocale &, const QString &, double &). That needs a check.

A test should cover a column mixing plain numbers with time strings and expect ssNormal, unless the numbers also parse as times. A column that is all times should still give ssTime.